The visualiser's piano roll misdraws songs whose step positions run near the ends of the 32-bit range, for example a loop that ends at INT32_MAX. The arithmetic that maps steps to screen columns and finds the visible window overflows, which can produce garbage columns, a wrong loop shading or a runaway bar-line loop. These songs should draw correctly, the same as ordinary ones.

Today XOfStep takes int step and int now and computes kPlayX + (step - now) * kStepPixels in int. DrawRoll does its work in int too. It builds first and last by subtracting and adding a screen's worth of steps to now, then steps s in bar strides up to last. It also tests e.position + e.length against now and first. Song positions can span all of int32, so each of these sums can overflow. When last sits within a bar of INT32_MAX, the bar-line loop's s += steps_per_bar wraps, and the condition s <= last may never turn false. The product by kStepPixels can also overflow even when the difference fits.

I will widen XOfStep's parameters and its internal x to int64_t and still return int, because Fill and the layout work in int pixels. To make the narrowing well defined, I clamp x to four screen widths either side. That is wide enough that a clamped note start stays off screen, and the longest note (255 steps) that started off screen still ends off it. Clamping to exactly 0..kWidth would not work: it would draw off-screen notes at the edge. DrawRoll's signature changes to take int64_t now, with first, last, steps_per_bar and the loop variable in 64 bits, and the position-plus-length sums promoted before adding. The caller that passes now probably needs a look. A test should cover a song with loop_end at INT32_MAX and notes near both extremes, checking that XOfStep stays within the clamp range and that the bar loop terminates.